Error lines often quote input, for example a reader quoting a line it cannot parse. When that input comes from a binary file, the quoted bytes can include NUL, carriage returns or terminal escape sequences. These break the line or affect the user's terminal. Every message sent on the error channel should reach its sink with control bytes escaped in a readable form, no matter which code built the message.

Messages reach the error sink through two routes: a streamed ErrorLine and the plain printError call. Today the quoted text passes through untouched. A NUL, a \r or an ESC inside it splits the line, overwrites what was already printed, or is taken by the terminal as a command. Asking every reader to sanitise its own quotes would leave gaps, because any new caller could forget. The escaping therefore belongs in the error channel itself, applied once to the finished line, so it covers both routes.

Each byte below 0x20, and 0x7f, becomes \xNN in two lowercase hex digits. Tab and \r are included, and ordinary printable text such as the quote characters and "[2J" stays as it is. The test goes next to the console tests and uses the ErrorCapture helper. It builds a string containing an embedded NUL, so the length has to be given explicitly. It checks that the streamed line and the printError line both arrive escaped and in order. I still need to check whether other tests that capture errors expected raw bytes.